Every part goes through a single `sample_part` routine that takes the noise counter and walk point even when it only copies the world, such as rotation vectors, proximity or steps. The hot measured path is buried in that same routine behind an early return. Separate the two kinds of part so that each is clear, and so that the measured path stays lean.

Today `sample_part` takes the motion, the counter, the walk point and the surroundings for every part. It starts with `if (!measured(part.truth))`, fills the primary reading from the quaternion, geomagnetic orientation, proximity, step count or an event value of 1, and then returns. Only after that does it run the error model for measured parts. The two concerns share one signature even though the pass-through parts never use `counter` or `walk_at`.

I will move the dispatch into `sample`: it calls `measure_part` when `measured(part.truth)` holds and `sample_part` otherwise. `sample_part` drops the counter and walk-point parameters. I could have kept one function with a cleaner switch, but a separate measured routine makes it easier to keep the hot path free of allocation and of every call but the ziggurat's rare one, as the header comment wants. Both declarations in the header need updating. A test should check that every part type gives the same readings as before for fixed seeds and times, including proximity at exactly `max_range`, which reads far.